The reports menu ("Справки" / "Операции" / "Основни" / "Ревизия") does nothing today, so saved inventory revisions cannot be looked up after they are saved. Users need to open a list of them there, newest first, with each one's lines and sums, narrowed by warehouse and printable.

The stock module's install already registers commands for the delivery, production and transfer windows, including the scrap listing, which it builds by hand with a StockMoveKind. Nothing is bound to Command::N31, so the revision entry under the reports menu has no effect. The saved-revisions report window exists as TForm_Spr_Revision, so the missing piece is the wiring. It takes only the context and needs no extra kind argument, so I can use the plain runWindow<TForm_Spr_Revision>(host) helper, as the simpler entries probably do. I also add its header next to the other form includes and a comment naming the menu path.

I probably don't need a follow-up hook for it, since nothing in this install suggests one. The test should trigger N31 from the main window and check that the modal report opens with the right title and lists the revisions newest first, with their date, time, reason, warehouse and line count. It should also cover the warehouse filter, the sums after filtering, and printing.